The search, check and dump subcommands of yendra-data each open the data folder's collection and load every record with their own copy of the same code. I want that collection-reading step to live in one shared place, so the subcommands stay consistent and future commands don't copy it again.

Today commandSearch builds a RecordDatabase on DataFolder(dir).collectionPath(), prints db.errorString() and returns 1 if open fails, then runs a CollectionLoader into an EntryTable and prints loader.errorString() on failure. commandCheck repeats this with its DataFolder. commandDump does the same, except that it goes through its own openCollection helper. I'll put one function beside printError and takePassword in the shared commands code. It takes the directory, the password and a pointer to the table, prints whichever error occurs, and returns a bool. Each caller then just returns 1 on false, so exit codes and messages stay as they are.

Taking a directory string rather than an open database keeps the store headers out of the commands that only need the table. The shared header then has to include entrytable.h, so the declaration can name EntryTable. commandCheck still needs its DataFolder for the icon list paths, so it passes folder.dir(). I still need to check whether dump's openCollection has other users before dropping it. A test should run search, check and dump against a missing folder and against a wrong password, and pin exit code 1 and the same stderr text as now.